The sweep judges settings by only two goals: the same artist should be at least N minutes apart in a fixed share of returns, and the median skip rate should stay under a cap. When the title limit is swept, nothing judges titles at all, and a fixed share of returns means little for long runs. I want to state a title gap in hours, and to state how many early returns a day are tolerated (such as 1 or 0.5), so that both the artist and title goals read as an allowance per day of station time on every seed.

Today takeSweepValue accepts --artist-gap and --max-skip-rate as goal options. sweepPlanOf builds plan.goal as the artist gap plus maxSkipTenths divided by 10.0, so the skip cap is carried as a double percent. The artist goal is implied to be a fixed percentage of returns, and titles are not judged even when their limit is the thing being swept. I need to add two options here. The first is --title-gap, a whole number of hours from 1 up to kMostTitleGapHours. The second is --early-returns-per-day. Both get recorded in goalOptions like the others.

The per-day allowance needs a small parser of its own. wholeValue cannot take "0.5", and percentValue works in tenths. I'll write perDayValue to read an optional whole part with digitsAt, capped at sim::kMostEarlyReturnsPerDay. After that it reads an optional '.' with one or two fraction digits, and it stores the value in hundredths. For the edge cases: "." alone and "1." must fail, because the first fraction digit is required. ".5" is fine. "2.25" gives 225. A third decimal or any trailing text fails, and so does anything above the maximum times 100. The error message names the 0 to 1000 range with the examples 1 and 0.5. That range has to agree with the constant, which I should double-check.

In sweepPlanOf the title goal applies when the operator names a gap. If no gap is named but the title limit is swept, it falls back to kDefaultTitleGapHours; otherwise it is 0, meaning not judged. I'll pass maxSkipTenths straight through instead of converting it to a double percent. That avoids rounding on the way back, and goalText already formats tenths. So SweepGoal becomes {artistGapMinutes, titleGapHours, perDayHundredths, maxSkipTenths}. Every place that builds or reads it has to follow: seedFigures, which now also takes a SweepPlaylist; the report's goalText and goalsCell; and the tests that built {5, 50.0}. SweepOptions needs the titleGapHours and perDayHundredths fields, and the default for perDayHundredths needs a look.

The tests should pin down perDayValue at its edges: "0", "1", "0.5", "2.25", ".5", "1000" pass, and "1.", ".", "1.234", "1000.01", "abc" fail. They should also cover that an unnamed title gap while sweeping titles yields the default, while no title sweep yields 0, and that both new options reject out-of-range values with their messages.